Deleting a record does not check that it is still the record the user looked at. If someone else edits a record after I load it, my delete still removes it, and the audit keeps the other person's values as if I had approved them. For entries, an open entry can be settled between my read and my delete, and the delete then goes through anyway. I want a delete to carry the version the client read, and to be refused with a clear "changed meanwhile" answer (409) when the record has moved on. A delete that comes without that version should also be refused.

Today deleteRecord has two paths. With an explicit column list it reads the old values through currentValues, runs DELETE ... WHERE key = ?, checks that exactly one row was affected, and writes the 'E' audit row. With no column list it does SELECT * to build the "before" object and then deletes by key alone, without even checking the row count. Neither path knows what version the client saw. A concurrent edit between the client's read and its delete goes unnoticed, and the audit's "before" holds values the deleter never saw.

The request parser will carry an optional VERSAO from the delete body as req.versao. I want deleteRecord to take a version column and the read version and put "AND version = ?" into the DELETE itself. That makes the check atomic. The alternative is to compare versions in a separate SELECT first, but that leaves a window before the DELETE. I also want to fold the two paths into one: each builds `before` its own way, and then one shared DELETE, one row-count check and one audit call follow. The SELECT * path then also gets the n != 1 check it lacked.

When zero rows are affected there are two cases. The row may be gone, because a concurrent delete waited and then found nothing, and that should still return false so callers answer "not found" as before. Or the row may still exist at a different version, which must throw RequestError(StaleRecordMessage, 409). So after a failed versioned delete I probe with exists(). Without a version column the old false return stays. I'll add a small readDeleteVersion(req, versionField) for callers. It returns -1 when the table has no version field and throws 409 with missingDeleteVersionMessage when one is expected but absent. An old client that sends no version is then told to re-read, and the delete never goes through blind. I keep that message in its own function so its text lives in one place.

Other code has to follow. The entry deletion in deleteEntry already filters by Quitacao state. It gains a Versao condition, with stored.versao bound in both the move-to-deletion-store INSERT...SELECT and the DELETE. Its remove() should read the version before the transaction, compare it to the loaded entry, and answer StaleRecordMessage instead of ChangedMeanwhile. Client forms need to send versaoAtual() with ExcluiDados, and the test client's remove() gains a version argument. Every caller of deleteRecord still needs a look so each passes its table's version column and the read version.

Tests should check these cases. Deleting with the matching version succeeds and leaves one audit row. Deleting after an intervening write with the old version returns 409 and the row survives. Deleting with no VERSAO on a versioned table returns 409 with the missing-version text. A repeated delete under the same request id still answers 200, and a fresh one answers 404. The administrator refusal still wins when no version is sent.